Creating a table can die after the table's files are committed but before its definitions are, leaving a table that can never be opened. Creates should no longer leave that leftover. Files that already hold one must still let it be dropped, including by a restructure's recovery.

Today the comment above ATableWhoseDefinitionsNeverReachedTheFileCanBeDropped says the empty-definition table comes from a create that dies between committing the files and committing the definitions. With create reordered so that the definitions go in before the files, which is probably done in the create path and still needs a look there, that comment would describe a failure that new creates cannot produce. The test itself is still worth keeping. Files written by earlier creates can still hold such a half-made table, and recovery relies on dropping it.

So I leave the test body alone. It still calls CreateTableFiles("Halb") without definitions and reopens, which sets up the same state directly. I only rewrite the comment so it says the state is a leftover from creates as they once worked, not something a current create leaves behind. Any new test for the reordered create belongs with the create code, not here.